When a find query fails, the error message quotes the offending part of the query whole. A query pasted from somewhere can be huge, so the message becomes unreadable and expensive to lay out. The quoted part should be cut short with an ellipsis, the same way other messages show values.

Today ErrorText passes error.text straight into each of the five QueryError formats: UnknownColumn, NameColumn, NoOperator, NoNumber and NotInRange. Nothing limits its length. If the query is a pasted block of text, the message box has to lay out and show all of it. The project now has a Quoted helper next to Text. It keeps at most kQuotedCharacters characters and adds "…" for the rest, and it steps back one character if the cut would split a surrogate pair. I'll convert the text once into a local quoted value before the switch and use that in every case. That is better than wrapping each call separately, because it keeps the five cases the same and prevents a new kind from forgetting the limit.

A test should show that a short token appears in the message unchanged. It should also show that an over-long token is cut at the limit and ends in "…". Finally, it should check a token with a surrogate pair sitting right at the cut, to confirm the pair is never split.